When a saved page's links are rewritten, attribute values are checked for "stays as is" schemes as raw markup, so encoded forms like "&#35;top" or "java&#115;cript:" are resolved and fetched. Also, a local path containing a double quote breaks the rewritten attribute. Both should be handled correctly.

Today the tag pass looks for "://", and otherwise calls IsFragmentOrOtherScheme on the raw attribute value. That value is still markup. A fragment written as "&#35;x" or a scheme spelled with a character reference therefore fails the check and falls through to ResolveLinkUrl, and we may download something that should never be fetched. I'll pass the value through DecodeCharacterReferences before the check, matching what a browser would see. The scheme check itself is also being tightened elsewhere. It skips leading whitespace and requires a letter first. So a decoded value like " mailto:x" also stays.

On the write side, EscapeAmpersands only turns "&" into "&amp;". The value sits inside double quotes, so a '"' in the reference returned by DownloadResource ends the attribute early. I'll replace it with AttributeText(reference, false), which escapes both. The false argument keeps the ampersand escaping, because a downloaded path is plain text, not markup. RuleTagPass has the same pattern and needs the same change. Tests should cover encoded fragments and schemes not being fetched, plus a path holding '"' and '&' reading back intact.